The layout loader breaks down on bad or unusual input. Deep nesting can overflow the stack. Files with many components load in quadratic time. A UTF-16 file fails on its first character with a message that gives no cause. Error messages can quote huge input or contain line breaks. A number where True/False is expected gets an unhelpful error. An exception thrown by a property setter escapes without a file and line. A component that reports a misuse during a load opens a modal box, which hangs tests and tools with no one to answer it.

Every one of these should end in a clear, single-line, bounded error at the right file and line.

Here is what the loader does now. `ELayoutError` pastes the item and message into its text unchanged. The number lexer reports "bad number" and quotes `m_text.mid(start, m_pos - start + 1)`, which is one character past what it read. That extra character can be a line break, so the message splits across lines.

The other problems:
- A Bool property goes through `expectIdent`, so a number gets a generic ident error instead of "expected True or False".
- `prop.write` is called bare, so an `Exception` thrown from a setter escapes with no position.
- Every duplicate check and reference lookup calls `m_root->findChild`, which walks the whole tree each time. With many components that makes a load quadratic.
- `body` and `child` recurse without any bound.
- `load` decodes the bytes as UTF-8 without looking at them first.

For nesting, I will count depth in `body` and fail once it passes a fixed limit of 100. The failure names the target, so the error points at the object that went too deep. Real layouts stay far below that.

For name lookup, I will keep a hash of names. It is seeded in `run` from the children the root already has, keeping the first object for a duplicate name. Each object `child` creates is added to it. The values are `QPointer`s, so a deleted object reads as null instead of dangling. Forward references still fall back to `findChild` when the table misses. Objects a setter creates on its own never pass through `child`, and I don't want to break references to them.

The modal-box problem needs a way for a component to ask whether a load is running. I will keep a static pointer to the current `Loader`. The constructor pushes it and keeps the outer loader; the destructor restores it. That lets a load started inside another one unwind correctly, and copying a `Loader` is deleted so the chain cannot be corrupted. `m_line` is updated at each object and property, so `currentPosition` can return "file:line". `failLoad` records the first message and returns true only inside a load when no user is present. When it returns false, the component shows its box as before.

A new `write` helper wraps the property write. It rethrows `ELayoutError` untouched, so nested load errors keep their own position. It turns any other `Exception` into a failure at the current line, and it fails with a noted misuse before falling back to "the value was refused". The component-reference path uses the same helper. The components that show these boxes (the title bar's sections and buttons, probably) still need to call the new entry points. They also probably need to stop treating "writing the value I already have" as a conflict, or a layout that writes a value twice would now fail.

For encoding, a file that starts with FF FE or FE FF, or that has a NUL in either of its first two bytes, is refused at line 1. The message names the byte order: big-endian for the FE FF mark or a leading NUL, little-endian otherwise. A UTF-8 byte order mark is stripped before decoding.

For quoting, an `excerpt` helper cuts text beyond a limit to `limit - 20` characters and appends "... (N characters)". It steps back one place if the cut would land on a low surrogate, so a pair is never split. Items use the default limit of 80 and messages use 400. The same cutting applies to unknown class names and duplicate names. A bad number now quotes exactly what was read. It says "a number needs digits" when no digit followed the prefix, and "the number is too large" otherwise. The header should document the nesting limit and the byte-order-mark rule.

Tests should pin down:
- The exact new number messages and the Bool message.
- That no error message contains a newline.
- That nesting past the limit is refused with an error rather than a crash.
- That UTF-16 files in a temporary directory are refused, and a UTF-8 byte order mark is accepted.
- A test component whose setter throws, which should yield the thrown message at its line.
- The same component reporting a misuse, which should see the right position and fail the load when no user is present.